The end-to-end test helper can only check a fixed program and only through GoogleTest expectations. That makes it hard to drive cases from data files or a separate case runner that names the program on its command line. Several gaps follow from this. Case files are written in UTF-8, but nothing converts them to the UTF-16 the tables use. A run cannot create folders. When a run fails, its working folders are lost or never cleaned up. Mismatches are hard to read. I want the helper usable from a standalone runner, with readable diffs and control over when run folders are kept.

Today the helper runs "the program the test binary was built for" in a fresh working directory that has a sibling Script folder. A file's bytes come back through Result::ReadFile, which gives "<missing>" when the file is absent. Check applies GoogleTest expectations and supports "{LINE}" wildcards, but the wildcard matcher lives hidden in the implementation. The only readable output it offers is Printable. Nothing lets a caller learn whether a run matched without going through gtest. Nothing lets a caller choose which executable to start. Nothing cleans up or keeps the run folders on purpose.

I want a case runner that reads cases from files and compares them outside gtest. To support that I'll expose SetProgram and Program. The path is seeded from QUORVEL_PROGRAM_PATH when the test binary defines it, so a binary built for one program still needs no setup, and the runner can override it. Differences gives the mismatch as text, empty when the run matches, and Check can be built on top of it. Matches and Diff become public so the runner can reuse them rather than copy them. Diff prints "-" for expected lines and "+" for actual ones. FromUtf8 turns UTF-8 case text into UTF-16 so a case can write the tables. It throws on malformed input, including a lead byte whose sequence runs off the end, because a bad case file should stop loudly.

I'll name the "<missing>" sentinel as kMissing so callers stop spelling the string themselves. Slurp should return kMissing for a folder too, so it checks is_regular_file before opening. A path that ends in "/" now makes a folder, which lets a case set up directory layouts. Result::Remove deletes the run's folders. Check removes them when the run matches. It keeps them and prints their names when the run fails or when QUORVEL_KEEP_E2E is set, so a failure can be inspected afterwards.

Printable should read well in diffs. It escapes control bytes and puts one line per line. UTF-16 tables are probably best shown decoded, starting from FF FE, with well-formed UTF-8 left as it is. Tests should pin down several things. FromUtf8 must handle surrogate pairs and reject truncated or stray continuation bytes. Matches must require at least one digit for {LINE}. ReadFile must give kMissing for a folder. The kept and removed folder behaviour must depend on the result and on the environment variable.